The test harness cannot exercise images that draw on several files (imageKind 10), and it gives no way to check CD-TEXT output. Tests need to mount such a multi-source image through the child process. They also need to turn a CD-TEXT block, as the info command or READ TOC format 5 reports it, into readable, verifiable text.

TestMount today describes one image file with its kind, kindData, chunks and seek points. It has no way to describe a table of further source files. Image kind 10 needs such a table, sent with kindData's sourceTable and sourceCount fields set. I'll add a nested Source list to TestMount. Each entry carries a path, its own kind defaulting to kImageKindSingleFile, its own kindData, and an optional handle. Entry 0 stands for imageFile itself, so its path is not opened. The child opens the other entries' paths and sends their descriptors, unless a handle is given. The handle lets a test send a deliberately wrong or stale value to check rejection. Keeping this inside TestMount, and not in a separate mount helper, reuses the existing child setup. The child code that builds and sends the table still needs writing, along with the kind-10 kindData layout.

For CD-TEXT I'll declare CdTextLines next to CdInfoTracks. It takes the JSON object with "hex" and decodes the packs the way a host does, checking each pack's CRC and sequence number. Tests can then compare lines like "TYPE TRACK text", followed by a "size" line with the size-information bytes in hex. Tests should pin down corrupt CRCs and out-of-order sequence numbers as well as the decoded text.